The window tool's help and its argument errors are English only, but the window itself is in Chinese. When "--game" is given without a folder, with an empty folder, or twice, the command line should report the problem in Chinese as well as English, while the window keeps showing the English message. The help should come in Chinese first, then English, and each line should fit an 80-column console. It also needs to describe how the game folder is now found.

Today TakeGameFolderOption fills only parsed.error, and it builds that English text in two places. The first is when "--game" is the last argument, which gives "needs a folder". The second is after a folder has been read from either form of the option: if the folder is empty the message is "needs a folder", and if a game folder was already set it is "is given twice". The struct is gaining a chinese_error field beside error. If I set both strings inline at each of those spots, the two languages could drift apart. So I am adding one small helper in an anonymous namespace that takes the partly parsed arguments plus a flag for "twice", sets both messages, and returns the result. Both refusal points then return through it. Because the value keeps whatever was parsed so far, the caller's view stays as it is now. At the second site the flag is !folder->empty(). That is exact: the condition is empty-or-already-set, and an empty folder is reported as missing even when it is also a repeat, which matches today's precedence.

The help text in kWindowUsage is rewritten with the Chinese block first. The test for the option table should now check that chinese_error is non-empty exactly when error is. A new help test should check that the Chinese usage line leads, that the English usage line follows it, and that no line is too wide for a console, counting Chinese characters as two columns. The command-line caller that prints both messages still needs a look.